Engine tests have no shared way to check how a query run behaves when memory allocation fails partway through. Each test would have to hand-roll that loop. I want a reusable test helper that fails each allocation of a run in turn. For every case it should report the status and whether blocks leaked, so that out-of-memory handling in the engine can be covered systematically.

This test header already has small helpers such as Output and Match that read results out of an XmlQuery. It includes runtime/memory.h, which probably supplies LiveAllocations. Nothing here drives allocation-failure injection yet. I plan to add support/alloc_failure.h for FailAllocationAfter, InjectedAllocationFailures and ClearAllocationFailure. I still need to confirm their exact signatures, including what the boolean second argument to FailAllocationAfter means. The helper takes three callables: one that makes a query, one that runs the engine, and one check. For n = 1, 2, and so on, it snapshots the live count, builds the query with no failure armed, arms the n-th allocation of the run to fail, and runs. It then clears injection, destroys the query, and calls check.

Arming only after make() matters, because construction failures are a separate concern. Clearing before DestroyQuery keeps teardown from being hit. The loop ends on the first run where no failure was injected. That final clean run is reported with n of 0, and the helper returns the number of failure points it swept. Check gets liveBefore so it can assert that no blocks leaked.